When the window is asleep in the tray or minimised and the engine shows a page, that page is handed to the browser with a plain http base address for the auction site. It should carry the https address, so that anything the page links to or loads resolves over https.

The two sleep tests check what the fake browser was given when the linker navigates to text while the window is asleep. One test covers the tray and the other the minimised window. The browser's log line records the HTML together with the base it was shown at, and today both tests expect that base to be http on the cgi host. The base is probably built from a site address held elsewhere in the engine. Changing that address to https is the real fix, and these expectations have to follow it. I don't know yet whether other tests or code also spell out the http form. I need to search for those before calling this finished.

I want the tests to keep comparing the whole log line exactly. I don't want to loosen them to match on the HTML alone or to ignore the scheme, because then they would never catch a fall back to http. Both paths must pin the https base: waking from the tray and restoring from minimised. The rest of each test stays as it is, including the window state, the tray icon and the laid-out page checks.